When the game runs as a native Wayland client, it keeps only one picture buffer mapped. Each new paint therefore maps fresh memory, and its pages fault in again every frame. The game should keep the next picture's buffer mapped as well as the one the compositor still holds, so that painting touches no new pages. The test suite currently insists on exactly one mapped buffer and sums all buffer sizes. It should allow one or two buffers, and any size checks should be about the largest single picture buffer rather than the total.

Today `buffer_bytes` walks the process's mappings from `mapped(pid)`. For every line that names `/memfd:blockdrop`, it adds the end address minus the start address, so it returns the total bytes of all the game's picture buffers. The desktop-entry test requires that exactly one such mapping exists when the window is native. That matched a game that released its buffer after each paint. Now the game holds a second buffer ready for the next picture, so that a paint faults in no page again. Both assumptions then break: the count can be two, and the sum would double.

I'm changing `buffer_bytes` to return the largest single mapping, using `std::max` over the per-line sizes. Whatever compares it against a picture size (probably the scale-change tests) keeps meaning "one picture's bytes" whether one or two buffers are mapped. I could instead keep the sum and compare it against twice the picture size. But that ties those tests to how many buffers happen to be alive at sampling time, which varies: right after launch there may be only one. Taking the maximum avoids that race. Callers of `buffer_bytes` still need a look to confirm they really want per-picture size and not the total.

In the desktop-entry test, I replace the exact-one check with a count that must be 1 or 2. The failure message prints the count so a leak shows clearly. I'm also renaming the test to `DrawsWithoutGlKeepsTwoPicturesMappedAtMostAndNamesItsDesktopEntry` and rewriting its comment: at most two buffers, one held by the compositor (sway's renderer keeps the last one) and the next. The upper bound is what the test should pin down, so that buffers don't pile up. The X path still expects no app_id and is left unchanged.